An install run inside the install transaction writes each file under the working folder's "new" folder and then moves it to its destination. That is one extra step per file, and the journal can already undo a half-written destination. Files should be written straight to their destinations during a transaction. A destination that cannot be made ready should fail that file's copy cleanly, with its real error.

Today KInstallTransaction::TempPath only hands out Work("new\<n>"). All the real work happens in Place: it sets aside or deletes what stands at strDestFile, moves the temporary file in, and deletes the temporary file on failure. Begin also creates the "new" folder. The rename is redundant. A rollback already removes whatever stands at a destination that was not the player's, so a half-written file there is harmless. I move the set-aside or delete into TempPath, which then returns strDestFile itself, and Place becomes a no-op returning 1. I prefer this to keeping a temporary folder because it saves a move per file, and the journal already carries the guarantee that the temporary file was there to give.

TempPath can now fail, so its contract in this header must say it returns "" with the cause in GetLastError. CopyPackageFile must treat an empty path as a failed copy, falling back to ERROR_GEN_FAILURE if no error code is set. The CopyPackageFile comment also can no longer promise that no destination is ever half written. Tests should pin down three things: a set-aside failure that skips the copy and reports its code, a stopped copy that leaves nothing after rollback, and an unchanged copy-beside path when no placement is given.